Each fuzz target defines its own identical copy of the invariant check that prints "invariant broken: …" and aborts. The copies can drift apart, and every new target has to paste another one. All targets should share one definition so failures are reported the same way everywhere.

Today the text-rules fuzzer, the gateway-datagram fuzzer and the line-edit fuzzer each carry a private `require(bool, const char *)` in an anonymous namespace. Each copy returns when the condition holds and otherwise writes "invariant broken: %s" to stderr and calls std::abort. The bodies are identical, so it is plain duplication. I am moving the function into a shared header, fuzzcheck.h, that each fuzzer includes first. The call sites keep the same name and signature, so nothing else in the targets needs to change.

The header has to be self-contained: it includes cstdio and cstdlib and marks `require` inline so that each target links cleanly. I will also check that none of these files still uses fprintf or abort on its own before I drop any now-unused includes. The fuzz build should compile each target and still abort with the same message when a check fails.